In a translated window, the name field refuses hyphens and apostrophes, so names such as Anna-Lena, O'Brien or D’Angelo cannot be typed. The apostrophe or hyphen is dropped and the user is warned. Names joined this way are common in many languages, and users should be able to enter them as written. Both the plain and the typographic apostrophe and hyphen should be accepted. A name that starts with one of these joiners, or has two of them in a row, should still be refused when the user proceeds. The English window stays as it is.

Today `acceptedNameText` has two paths. In English it lets through only A–Z, turned to capitals, and spaces. In any other language it accepts spaces, letters and combining marks, refuses the typed text if any other character is present, and otherwise upper-cases it with `QLocale(Language::Current()).toUpper`. Hyphens and apostrophes are neither letters nor marks, so they count as punctuation and are refused. That is why "d'ana." currently comes out as "DANA". I plan to add a small predicate for the joiner characters: ASCII hyphen-minus, U+2010, ASCII apostrophe and U+2019. The non-English check will accept these. The English branch stays untouched, so typing "anna-lena" there still yields "ANNALENA" with one refusal.

I can't check the joiners' placement while characters are being typed. A trailing joiner is fine at that point, because the next part of the name is about to follow. Rejecting "-" at every keystroke would also mishandle pasted text and editing in the middle of the field. So placement gets checked once, in `cmdProceed_Click`, before `ValidateBirthDetails` runs. A scan walks the name starting in an "after a joiner" state, which flags both a leading joiner and two joiners in a row. A trailing joiner is left alone, as the comment notes. When a name is flagged, I reuse `refuseNameCharacter()` for the message, put focus back on the field, and return so the window stays open. This check runs only for non-English languages, since English text can never contain a joiner.

Tests need to cover the typing cases: German hyphen, French typographic apostrophe, English hyphen still refused, and the pt_BR row now keeping the apostrophe with a single refusal for the period. On proceed, "-ANNA" and "ANNA-'LENA" should each raise one message and keep the window visible, while "O'BRIEN" should pass with no message.